An EPUB whose archive holds two chapter files with names that differ only in letter case, such as ch000.xhtml and CH000.xhtml, loads with the second chapter missing. Both are real, separate chapters, and the reader should show both. A spine that names the same file more than once, under any spelling, must still be read only once, so a repeated chapter cannot inflate the book past its size limits.

Right now SpineChapters skips repeats while it builds the chapter list. It keeps a set of resolved paths passed through AsciiLower and drops any spine entry whose lowered path is already in the set. The idea was that entries are looked up case-insensitively, so case should not make two names different. That holds only when a single entry matches. When the archive really has both ch000.xhtml and CH000.xhtml, the lowered paths collide and the second chapter is lost. The question that matters is which zip entry a path opens, not what the path looks like.

So I'll move the repeat check into EpubReader::ReadChapters and key it on the entry's index in the archive. ZipArchive's private Locate becomes public as IndexOf, and Has and Read call it under that name. It tries the exact name first and then any case. Two names that differ in case but exist as separate entries get different indices, so both are read. A miscased name with only one real match resolves to that same entry and is skipped as a repeat. When IndexOf finds nothing, I don't record anything and the chapter goes on to the existing handling. I put the check before the encryption test. A skipped repeat points to an entry whose first occurrence has already been through that test. SpineChapters then simply lists every spine item. The test should build two entries whose names differ only in case, each named by its own manifest item in the spine, and check that both texts, "lower" and "upper", appear.